When Together simplifies a quotient whose numerator splits into groups of terms that differ only by a polynomial in the kernel, a denominator such as R^(1/2) or R^(5/2) is never fully cancelled. This happens even when every group is divisible by R and no square root of R appears among the terms. The plain single-polynomial case does cancel such a factor as long as its power is positive. Both cases should cancel the same way, so equivalent inputs give the same simplified result. The only exception is a root of R that the terms carry themselves: there, cancelling should still stop at that root.

Together has two places that cancel denominator factors. The first is TogetherInGroups, which calls CancelledInAll on the per-group polynomials. The second is a fallback loop at the end of Together that works on one polynomial n. The fallback divides while `power.Sign() > 0`, so a half-integer power can step past zero and leave the root in the numerator. CancelledInAll is stricter. It sets `least` to 1 for whole powers and to 3/2 for any other power, so a sum under a root is never divided below R^(1/2), and R^(1/2) on its own is never touched.

That floor only makes sense when TogetherInGroups holds a root apart, meaning the `root` optional it has is set because the terms carry sqrt(R) themselves. Probably the held-apart root is what the remaining R^(1/2) has to pair with. When no root is held apart, the 3/2 floor just blocks cancellations that the fallback would have made. It is worse when nothing cancels at all: TogetherInGroups returns nullopt and the fallback takes over. But a numerator that needed grouping, for example one with ln(u) factors when the kernel is x, is probably not a polynomial in the kernel, so the fallback cancels nothing either. The factor stays.

I'll pass a flag into CancelledInAll that says whether the parts hold a root apart. The stopping rule becomes a small predicate. With a root held apart and a non-whole power, it divides while the power is at least 3/2. In every other case it divides while the power is positive, which is the fallback's rule. TogetherInGroups passes `root.has_value()`.

With one rule in one function, the fallback's hand-written loop can go. It becomes a single-element parts vector, filled only when AsPolynomial succeeds, and CancelledInAll is called with the flag false. One alternative is to keep both loops and relax only the group version. I'd rather not, because the two rules already drifted apart once and a shared routine stops that from happening again. The fallback's output is built the same way as before: the denominators get their remaining powers, and the product is returned plain if nothing cancelled. Otherwise the others and the collected quotient from parts[0] are appended. The old loop also refused to touch a constant base (`C.size() > 1`), and CancelledInAll has the same check.

Several edge cases need checking. A zero part divides by anything, which I'll note in a comment. The whole division has to succeed or fail for all parts together. If one part fails, the inner loop breaks, no quotient is committed, and the power stays where it was. A half-integer power with no root apart can now reach a negative value. That puts R^(1/2) into the numerator, which matches what the fallback already does. The stale comment block above Group repeats the function comments in a muddled way, so I'll remove it and reword CancelledInAll's comment to describe the two stopping rules.

A test should check a grouped numerator over R^(1/2) or R^(3/2), with every group divisible by R and no sqrt(R) among the terms. It should cancel the way the single-polynomial case does, instead of coming back unchanged. A second case has the terms carry sqrt(R) themselves. It must still stop at R^(1/2). Finally, cases that only reach the fallback, with whole and half-integer powers, should produce the same results as before.